When splitting a loop during an offset fails, for example because the memory pool refuses an allocation inside the cut, the offset gives up even though a slightly shorter distance would probably succeed. A failed split should be tried once more at 0.999 of the distance. The call must still end either with a whole offset or with a clean failure status (10 or 11), and must return every pooled buffer in both cases.

Today a split that fails while offsetting probably ends the whole offset with an error. The failure does not have to come from the geometry: a transient pool refusal inside the cut is enough. A refusal that breaks the crossing walk is reported by the cut as too many crossings, which is status 10. I want a failed split to be made again at 0.999 of the distance and noted in the transcript as "DELUPS HAS FAILED 1 TIMES". The loop then registered sits slightly nearer the source loop. A tiny shrink of the distance is the natural way to retry, and it changes the resulting geometry by a predictable amount. A second failure is still reported as an error. The retry must not leak, so every buffer from the first attempt has to be released before the second one starts.

The test offsets a 10×10 square by 2 with keys 1. It uses fail_alloc_after(n, 2) for n from 1 to 12, so the pool refuses twice in a row at each position in turn. It checks that pkdm_in_use() returns to 0 every time. A nonzero status has to be 10 or 11. On success there must be two loops, and loop 2 must have area (10 − 2d)², where d is 0.999·2 if the retry message appeared and 2 otherwise. At least one n has to actually go through the retry.